Batch changes can only move or rename items today, so an item cannot be placed at a new path while the original stays where it is. Users want the same batch, with its checks, dry run and journal, to copy items to their new paths, keeping the originals. The bridge request should accept a `copy` option for this.

Today checkChanges takes a bare `folders` flag, and BatchOptions (with `folders` and `removeEmptied`) lives beside runBatch. checkBatch only passes `folders` on. planChanges has no idea of copying, and opOf only sets `newFolder` when the target folder differs from the source folder. To copy I need a third option, and I would rather not add another positional bool. So I move BatchOptions into this header, next to checkChanges, and add `copy` to it. Then checkChanges and checkBatch both take the options struct, and the bridge builds one struct for both the dry run and the real run. planChanges only needs the copy bit, so it gets a plain `bool copy`.

In checkChanges, a target that another renaming item is leaving is normally skipped as free. With copy, nothing leaves its name, so that skip must not apply and the target counts as taken. In the plan, a copy op always names its folder, even its own folder. Tests should check three things: a copy onto a path held by another item in the same batch is refused, a same-folder copy keeps the original, and a dry run reports the same results.